Saving a BMP or JPEG into a folder that does not exist reports the same generic imaging error as a bad picture, so callers cannot tell a disk or path failure from an imaging one. File writing should have its own error, and headers should live in their component folders.

Today the BMP save test expects EImagingError both for an empty QImage and for a path under a missing folder. The writing code lives in FileWriting.h and is shared by the codecs and TFileBatch. I am splitting it: the batch and file-level writing go under fileio, and the picture-specific part goes to imaging/ImageWriting.h. Write failures then throw a dedicated EFileWriteError. Whether that type derives from EImagingError still needs a check, because callers that catch only the imaging error depend on the answer.

The test has to keep the two cases apart. An empty image is still an imaging error, and the earlier file must stay intact after that failed save. A missing folder must now raise the file-write error. The JPEG and batch tests need the same change, and their message checks should still hold: the path followed by the existing text, and the strerror reason. Every include moves to a path relative to the project root, such as imaging/BmpCodec.h and tests/imaging/ImagingFixtures.h. The build's include directories probably need adjusting to match.